Alert notices, such as the alert line on each profile card and the account warning on the review page, render as bare text that runs right up to its edges. They should look like small banners, with a little space between the text and the edge of the filled area, so the warning reads clearly and is not cramped.

In LoadMarkup, alert text gets TextLook(FontRole::Body, Alignment::Start, Emphasis::Alert) and nothing else. The card painter now skips Alert children so that a notice paints itself. A text block's own drawing fills its rect and insets the text by look.paddingX and look.paddingY. Measurement also adds twice the scaled padding to a TextBlock's height and width, and wraps within the width minus that padding. So all that is left here is to set padding on the two alert controls: children[3] in each card and ReviewAccountText. I set paddingX to 8 and paddingY to 3, as unscaled values, since the layout applies S() and the painter applies Scale().

I set the padding per control instead of baking it into TextLook for Alert. That keeps other alert uses unchanged until someone decides on them, though a shared helper may be better later. A test should check that a padded alert's measured height equals the text height plus 2×S(3). It should also check that a long account name still wraps inside the padded width rather than getting clipped.